In the meta tag dialog, the editable Name and HTTP-equiv combo boxes have no accessible name. A screen reader user tabbing into them hears only the current text, with no hint of which field they are in. Each box should announce what it is for.

In MetaController::loadWindow, m_nameBox and m_HTTPBox are editable QComboBoxes created inside typeBox. They get object names and item lists but no accessible name. Probably no label is set as their buddy either. An accessible combo box reads as its current value, and an editable one reads as its name when its field is empty. With neither a label relation nor a name, assistive technology has nothing to say about the box's purpose. A blank editable box reads as nothing at all.

I give each box an accessible name through setAccessibleName, using tr("Name") and tr("HTTP-equiv") so the names translate like the rest of the dialog. I could add visible buddy labels instead, but that changes the layout. The names alone are enough for the accessible combo box to use as the description, or as the name when the field is empty. A test should check that each box's accessible interface carries its name: as the description when a value is shown, and as the name when the editable field is empty.